Program facts, such as whether *NCTX can be observed and the remembered jump targets, are kept in one thread-wide slot. They are thrown away whenever a dispatch does not continue where the last one said, so they are rebuilt for every file. Two run states on one thread also evict each other's facts. Facts should last for the whole run of a loaded program and belong to that run state alone.

Today FactsOf keeps a single thread_local FactsEntry. The entry holds the owning RunState pointer, the OperList data pointer and size, OperCount and an expected_next number. Begin/EndOperationFacts wrap every dispatch. If CurOper does not match the number the previous operation set through *n_oper (or 0 if ErrFlag was set), the entry is invalidated. A new file starts again at operation 1, so the facts are recomputed per file even though they depend only on the operation list. Alternating run states on one thread also thrash the single slot. The search code has the same kind of thread-local reuse in its SearchResult.

I will move ownership onto RunState through a program_facts pointer that records the opers_ pointer and oper_count_ it describes. FactsOf rebuilds it only when that pointer or count differs. The Begin/End hooks and the dispatcher calls to them go away. A freed vector buffer could be reused at the same address with the same count, so LoadProgram resets program_facts explicitly. The pointer check stays as a backstop. I am probably using shared_ptr so that RunState stays copyable, but copies then share facts, and that needs a look. The SearchResult buffer moves onto RunState as well. Tests should check three things: the facts survive across files in one run, a reload drops them, and two run states on one thread do not disturb each other.